The command is about to run unweighted studies in the faster Gram arithmetic by default. This test fixture's runs are compared bit for bit against the classic job, and the Gram results match only to rounding. The fixture's runs must keep the classic arithmetic so those bit-exact checks stay valid.

The fixture's Run helper builds a `zarno run` command line from the shape. It passes ranks, chains, rounds, threads and --quiet, plus --uncert only when the study is weighted. Today that gives the classic weighted round with every weight one, so unweighted results equal the classic entry's bits. Once the command defaults to gram for unweighted studies, the unweighted shapes would get results equal only to rounding, and these tests hold the two to the same bits.

I could loosen the comparisons to a tolerance. But these tests are about bit-identity with the classic job, so I pass --arithmetic classic on every run instead. Weighted studies always take the weighted round anyway, so adding the flag there is harmless and keeps the command line uniform. I'll note this in the helper's comment. The Gram path gets its own coverage in the command tests, which check job.json, run.json and the resume refusal.